Log lines built from untrusted text can contain the Unicode characters that reorder what follows them on screen (U+202A to U+202E, U+2066 to U+2069), so a line can read as something else. Only notes drop these today, through a byte-matching helper private to the note handler. I want that same cleaning available to any code that writes outside text to the log, with notes behaving as before.

Right now `note_body` percent-decodes the `t` parameter, runs it through a local `without_bidi_controls`, and then through `sanitize_text` with `NOTE_MAX_CHARS`. The helper scans raw bytes for 0xE2 followed by the three-byte forms of those code points. It works only because its comment assumes percent_decode has already made the text valid UTF-8, and it lives in an anonymous namespace here, so other log writers cannot use it. It also repeats a walk over the text that `sanitize_text` already does with `utf8_step`.

I'd rather move the rule into the shared sanitizer. I'll turn the body of `sanitize_text` into a template that takes a predicate for the code points to drop, keeping it as "drop C0/C1 controls". Next to it I'll add a log variant that also drops the bidi controls. Working on decoded code points removes the valid-UTF-8 assumption, and invalid sequences still become the replacement character. Dropped characters do not count toward `max_chars`, so cutting after filtering behaves as before. Plain `sanitize_text` keeps bidi characters, since other callers may want them. Other places that log peer text should probably switch to the log variant too, which needs a look. Tests should check that a note containing U+202E or U+2066 loses it, that a string at the length limit keeps the right number of characters around dropped ones, that invalid bytes are still replaced, and that `sanitize_text` itself is unchanged.